In the opening scene's Update, each scripted camera move sets the position and target position together and then rebuilds the view matrix with lookAt by hand. This duplicated logic is easy to get wrong. Moving the camera should be one call that keeps position, target and view consistent.

Right now, in the block that uses beatCount and in the window where t > 24.5 and t < 25.0, OpeningScene::Update writes camera.position and camera.targetPosition to the same vector. It then recomputes camera.view from glm::lookAt with position, lookAt and up. These three steps are copied at every site. If one copy ever forgets the view rebuild or the target assignment, the camera either snaps back or renders with a stale matrix. I plan to call camera.SetPosition(p) at both sites and let the camera keep its own state consistent.

The camera type needs SetPosition, probably in another file. It must assign both position and targetPosition and rebuild view the same way as today, otherwise any smoothing toward targetPosition could change how these cuts look. Other scenes probably repeat the same three steps and still need a look. A test should check that after SetPosition the position, targetPosition and view equal what the inline code produced.